When the picture folder under the save path is a symbolic link, a batch run follows it. Pictures, the run journal and their folders then get written wherever the link points. The run should instead refuse to start into such a folder, name the folder in the activity log, and tell the user why it did not start.

Right now BatchRunner::start takes run->pictureFolder from the save target. It calls makeDirectories on it and then begins the recorder with journalPath(run->pictureFolder). Nothing checks whether that folder is a link, so every file the run writes under it lands at the link's target. I want a check right after pictureFolder is set and before any directory is made or the journal is opened. That way a refused start leaves the target untouched. Refusing is better than resolving the link or writing through it: the user chose the path, and a surprise redirect is exactly what we want to stop. Related per-file cases are handled elsewhere, such as links in place of the package, report or journal, and description folders that lead outside.

This needs a new StartResult value. The GUI's startBatch switch must handle it with a message that includes the folder. The log line is written with gbk text.

A test should make the picture folder a directory symlink to an empty folder, then check four things: start returns the new result, no completion fires, the target folder stays empty, and the log line appears exactly once.